When a stored code has an odd number of timings (it ends on a mark), reading it and writing it back adds a long trailing gap that was never in the file. Round-tripping a file should reproduce its timings exactly, while sending still gets a proper final gap.

Today read_raw turns each timing list into a Signal with signal_from_durations and kStoredGapUs, so an odd count gets a gap appended. That gap is needed for transmission. But write_raw prints sent_once(k.signal), which includes the invented gap and emits an extra "-" entry, so files grow on the first round trip. The Signal no longer knows whether the gap was read or assumed. I could drop a final gap equal to kStoredGapUs on write, but a file might genuinely store that value. So I'll record on the Key that the gap was assumed and strip only that gap when writing. The Signal stays as it is for sending.

The raw parse lambda will return a whole Key built with key_from_durations, passing an empty name and line 0. add_named_codes must then accept a parse that returns a Key, and set name and line after the parse. The mode2, keymap, IRremote, Flipper and Broadlink paths need the same read and write treatment. stored_durations guards against an empty list. Tests should pin down a few things. An odd-count raw line must round-trip unchanged. An even count must keep its stored gap. The parsed signal must still end with a gap.